Opening a large source file should not cost more than reading its bytes once, and a file on disk should load exactly as the same bytes do from memory. Line splitting must follow the style's terminator rule even where a run of CR and LF bytes falls across the boundary of a read, and the encoding must be decided by all the file's bytes, not only its start. The watch should record the size and hash of exactly the bytes that were loaded. Lines without tabs or high bytes should be known as plain so their display length costs nothing, until they are edited.

Today the buffer's file loading takes its encoding from a detection over a leading block (kDetectBlock) and then finds lines by counting and searching terminator bytes. For big files that means passing over the data more than once, and a decision taken from the start of the file can be wrong when a byte that breaks UTF-8 only turns up later. Whatever the watch later compares against probably also comes from a separate read, so it could describe bytes other than the ones actually loaded. I want one pass over the file in pieces of kReadChunk, 256 KiB, that does everything at once.

Within that pass, each piece is handed to a line splitter, to an incremental encoding detector (textencoding::CDetector, whose Finish must decide exactly as Detect does on the whole text) and to a CContentHash. The splitter has to reproduce the byte-by-byte matcher of the style: for CR LF, an LF ends a line only when an odd run of CRs sits directly before it within the line, so "x CR CR LF y" stays one line; LF CR is the mirror case, and plain LF just splits on every LF. Stop looks back over that run from the line start, so it doesn't matter where a piece boundary falls. Matching the rule exactly is better than a simpler "strip the CR before an LF", because only the exact rule gives the same lines as LoadFromMemory and lets the text save back byte for byte.

The splitter also marks a line plain when it holds no tab and no byte above 7F. An SSE2 path checks sixteen bytes at a time and has to confine the "special" bits to the current line, so a tab right after a terminator must not mark the line before it, and one before a terminator must not carry over to the next line. Editing a line clears its plain state, since typing can bring a tab in. A bookmark changes no text, so setting LINE_MARK must keep the line plain, and the plain state must not show up in LineFlags. IsPlainLine returns false for indices out of range. The display-length cache gets IsPlainLine through ITextLines and can then skip laying out plain lines.

For encoding, the edge cases are a two-byte sequence split across a piece boundary (still UTF-8), a lone Windows-1252 byte at a boundary, a sequence cut off by end of file, and a BOM followed by an invalid byte far past the first piece. In that last case the file becomes Cp1252, HasBom is false, and the mark bytes stay in the first line as text so the saved bytes are unchanged. LastLoad has to report valid, size, statSize and the hash of exactly those bytes, and stay invalid after a load from memory.

The tests should pin this down against independent references. A reference splitter follows the byte rule literally and is compared with file and memory loads of random mixed text, each a few pieces long, using three seeds and all three styles. Terminator runs are planted across every boundary, and the text is cleaned so it stays valid UTF-8. Style autodetection on the file should follow the first LF's neighbours. An encoding case table should check encoding, BOM, lines, round-trip and LastLoad.

The plain-line test walks every line length up to 40 with a tab or a high byte at every position, loaded both from a file and from memory, which exercises the boundaries of the sixteen-byte blocks and any leakage between lines. It then checks that editing clears the plain state while a bookmark doesn't.